Tile animations always run at full length, and a new game's deal plays every tile's fade-in with no way to skip it. The quick-animations option should make animations noticeably shorter, and Esc or a click during the deal should show the remaining tiles at once.

Right now prolinani fades a tile in over the full ms it is given, and PresunPismeno moves a tile over the full ms too. Both ignore the player's RychleAnimace setting. During the deal, pumpIgnoringInput is called and its result is thrown away, so Esc or a click does nothing. ukazPrichod always fades each incoming tile. I will add one helper, doba, that gives a fifth of ms when quick animations are on. The fifth is chosen so that, even with the frames' own time on top, the animation stays under a quarter. Both animations should use it instead of each scaling in its own way.

In PresunPismeno the landing sound fires when e + 700 > ms, so the 700 has to be scaled by the same ratio. I will guard the divisor with std::max(ms, 1). To skip the deal I need a flag set when pumpIgnoringInput reports input while Faze is NewGame. It breaks the fade loop, and ukazPrichod then just places the remaining tiles. novaHra must reset the flag so the next game deals normally again. A test should pin down that the skip happens only in the NewGame phase, that tiles still end up visible after skipping, and that the shortened length is ms / 5 when the option is on.